The list load, Add Dir and the search of the PC each hand games to refresh workers and take the results back in list order with their own copy of the same paced loop. The load goes further: its background thread edits and compacts the catalogue, and the workers read games straight out of it. The catalogue should belong to the UI thread alone, with the background work never touching it. A long list must still never be held in memory twice, and rows must still appear in order and promptly. A close must stop the flow of rows at once.

Today the load's RefreshInFileOrder builds an OrderedRefresh whose refresher copies game `index` out of the catalogue on a worker. It then takes results back in order on its own thread under a BatchPacer, and writes the compacted catalogue itself. That read is only sound through a careful argument: writes land below `kept` and every game up to `next` is handed over already. It also leans on global StopRequested and RunOnUiThread. Add Dir and the search probably repeat the same take, pace and batch loop, each with its own idea of when a warning starts a fresh batch.

I want one shared loop in the refresh pool header: TakeInOrder, taking a JobContext, the refresh, an optional BatchStart predicate and a BatchDelivery callback. It takes game `next`, waits for the pacer, and stops if the job is asked to stop. It then gathers every following result that TryTake already has done, and cuts the batch short at the first one whose startsBatch is true, so a warning gets its own batch. It passes the index of the first game with the batch, and deliver posts it. After a stop request nothing more is delivered, whether it comes while waiting in Take or during the pacer's pause.

The workers still need their inputs without reading the UI thread's catalogue. Copying the whole list up front would double a long list, so I add a GameFeed. The UI thread Adds copies some way ahead of the results it has taken back, and a worker's Take waits for its index. Taken slots are emptied and the front of the deque is popped, so memory follows the window. Take returns false when `stop` is set, when the feed is closed before its index has arrived, or when the index is already below base_. The stop flag is set without a notification, so the wait must time out now and then to notice it. Close wakes every waiter so the workers can end. The loader then needs a UI-side object that places each checked game into the catalogue and tops up the feed after each batch. I also rename the mentions of RefreshGameQuietly in comments to RefreshGame, the name the constructor's refresher now calls.

Tests should pin down several things. Batches keep list order, with correct first indices. A startsBatch result always opens a new batch. Nothing is delivered after a stop. GameFeed::Take blocks until its index arrives, returns false after a stop or after Close for an index not handed over, and frees taken slots.